The one-tensor analysis pages are only checked for rendering cleanly with marks where the data are. Nothing pins the details users rely on: the console summary of each tensor, which misfit class and colour each error gets (especially at class bounds and for errors outside the valid range), how two tensors share or split pages, how the cumulative-error and s0/mu-to-activate axes are scaled, and what happens with no fault-slip data. I want tests that lock these behaviours down so later edits cannot silently change the plots or their colours.

The only per-option test today runs `fsnx1stanalyse2` through a list of menu codes and checks that the page renders without Ghostscript complaints and with marks where the data are. That catches crashes and empty plots. It says nothing about the numbers behind the plots: class colours, axis ranges, page counts, or console text. Those are the things most likely to drift when the drawing code is touched, so I am adding focused cases to the existing `OneTensorPages` fixture. I reuse its `menu_args`, `Console`, `AnalysisPage` capture and `has_subsequence` helpers, plus a few small local ones: a printf-style formatter, a whole-file reader and a substring counter.

For the console block, code 999 with colour code 0 should print a framed block. I compare it line for line against what I build from `sttblk1` and `sttblk2`: the tensor number, the named variable and its value, r0, the three angles, and each principal axis's azimuth and plunge converted to degrees. I find the opening rule first and then compare the next slice of lines, so any preamble before the block does not matter.

The misfit classes are where bounds matter. I set nine errors: 0, 5, 5.01, 15, 30, 180, just over 180, −1 and NaN. I expect colours 4, 4, 6, 6, 3, 8, 7, 7, 7 in `IFS(i,3)`. That says the class bounds are inclusive at the top (5 stays in the first class, 180 gets 8) and that anything outside 0 to 180.001, including NaN, falls to colour 7. I also expect exactly three " => ERROR IS OUT OF RANGE" messages, and for datum 7 the full diagnostic sequence with the error, the max and min limits, and the fallback colour. NaN only counts as out of range if the range check is written so that NaN fails it. If the three-message count comes out wrong, that check needs a look.

For two tensors I check the PostScript text itself. With superposition there should be one showpage and one "(Run on " header. The fault net is drawn once under colour code 1 and twice under code 2, because each tensor has its own class colours. Without superposition there are two pages and two fault nets. In every case the stress-axes net appears twice. Counting labels in the output file is cruder than inspecting draw calls, but it tests what the user actually gets.

For axis scaling I read back the last box's axis 1 through `s1axis1`. The cumulative-error axis should run from 0 to the next multiple of 30 above the total: 0 gives 30 with step 5, 30 gives 60, 90 gives 120, 400 gives 420 with step 90. The case with no error at all still needs a finite axis. For s0 to activate, with friction 0.3, the axis starts at the smallest value truncated to a tenth (0.4) and ends at 1.1. A plane with tau 0 and sn 1 gets the marker 1.08. A plane whose value is exactly 1.0 is real data and must not get the marker. For mu to activate with s0 fixed at 1, the plane with sn 0 has no finite value. It must stay out of the axis bound, which ends at 1.3, and the output must contain no "nan" or "inf".

Last, with NFS set to 0 and IFSLAST set to 0, every box-drawing code should still render cleanly and never emit "(Fault nb)". That guards against division by zero or an empty range in the axis code.